The program ships with one holiday arrangement: the statutory holidays and the swapped working days that the reminders use to tell workdays from days off. A user has no way to bring in a newer year's arrangement once the government publishes it. The general settings dialog should offer a way to load an arrangement text file into the data file. On success it should say which years the file covers. On failure it should say why, in Chinese, and for a malformed file it should give the offending line.

Today the settings dialog's maintenance helper does backup, restore and compaction of the data file, and nothing more. The workday arrangement the reminders rely on is probably fixed at whatever was shipped, so the calendar goes stale every year. The parsing and storing of an arrangement belong to the reminders side, which knows the table and the text format. I don't want this maintenance code to depend on that. I'll have the program register a keeper function at startup with SetHolidayKeeper. It takes the open database and the text, and returns 1 or a failure code with a message. The dialog's button is enabled only when HasHolidayKeeper reports one is set. This keeps the dependency pointing the right way and lets tests install a fake keeper.

OnLoadHolidays asks for a path through a replaceable chooseHolidayFile function. It defaults to a QFileDialog starting at the home directory, and tests can swap it for a fixed path. An empty path means the user cancelled, so I return quietly. I read at most one byte past a 1 MiB cap. An unreadable file or a read error gets one refusal and an oversized file another, each naming the native path. If the store is already released, that failure was reported when it happened, so I just return. I drop the database handle right after the keeper runs.

On success I parse the text again with WorkdayCalendar to list coveredYears joined with "、". I then refresh the main list, since the list shows which years the arrangements cover. The dialog also needs a new group and button with captions that fit. Tests should pin the refusals, the cancel path, the years message and the disabled button when no keeper is set.